Saving a master-detail dataset costs as much as all the rows it holds. After `applyUpdates`, every nested line table in the tree has its order rebuilt and every cursor on it resynced, even for documents the save never touched. Saves should cost in proportion to the rows that actually change. Tables nobody touched should keep their order, and their cursors should stay where the user left them. Tables that do change must still come out right, including when a refused save is reconciled with Cancel and the head's newly added lines have to disappear.

Today `applyUpdates` seeds `touched` with the top table. It adds each ref's table only when the save committed, and the rows that did not fail are merged there. After reconciling, it rebuilds natural order for every touched table. It then calls `Table::resyncTree` on the root, which rebuilds the order of that table and every table nested in it and resyncs every cursor on them. That last step is why a save scales with the whole dataset, not with the delta. It also does the touched tables twice.

I want a tree walk that does the rebuild and the cursor resync only for tables in a given set. I'll call it `Table::resyncChanged`. It still has to descend through every record to reach nested tables, but that walk is cheap next to rebuilding orders and repositioning cursors. I'll keep the same shape as `resyncTree`. A parent's natural order is rebuilt before its children are visited, and its cursors are resynced after them. That way a detail cursor that follows its head probably sees consistent children. `seen` guards against doing one table twice.

Once untouched tables are skipped, the changed set has to be complete, because nothing else fixes them up any more. First, the refs' tables go in whether or not the save committed. When it did not commit, reconcile can still cancel or refresh rows in them. Second, cancelling or refreshing a row also undoes the lines nested in it. So each reconciled row must add all of its nested tables, recursively, to `touched`. I'll do that with a small helper before the action is applied. Without it, a head cancelled after a refused save would keep showing its freshly added line. Adding tables that end up unchanged only costs a rebuild; leaving one out gives wrong order.

Two tests should pin this down. In the first, one head's lines are edited and extended while the user's body cursor sits on another head's second line. After the save, that cursor must still read L1. The saved head must then show L0, L1, N1 with the edit kept. In the second, the provider rejects modified heads and the reconcile handler cancels. Afterwards the head's remark must be restored, the change count must be zero, and the body must be back to its two original lines.